The tap-and-hold gestures on text fields (magnify, character information, pop-up definition, copy, copy to input, and the word menu) are shared by the main definition, the flash-card test answer and the reader's page and dialog. Their handling still lives in the main window's notification code, so the reader, the flash-card screens and the field tests all depend on main-window internals to get them. Give the gestures a home of their own that any screen can use without pulling in the main window. Gesture behaviour must stay exactly as it is today.

Today this notification file holds much more than main-window notifications. It owns the `TestFieldSheetsAllowed` hook, the word menu's command ids, `AroundSheet`, `ShowCharInfoOf`, `ShowPopupOf`, and the public `HandleTextTapHold` and `ShowWordMenu`. `HandleTextTapHold` accepts four gesture ids: main definition, test answer, reader page and reader dialog. Only one of them belongs to the main window. The helpers it calls, `FirstChineseOfSelection`, `MagnifyFieldSelection` and `PopupFieldSelection`, sit in the main actions file, which also keeps `kPopupTextMax`, `IsChineseForSheets` and a small `Length`. So the reader's window code, its notify code and the field probe test all include the main notify header only to get at field gestures.

The cause is placement. The gesture code grew next to the main window and kept its dependencies. I'm moving the whole group into one new gesture module: the hook, the word menu enum, the sheet helpers, the selection helpers, the tap-hold dispatcher and the word menu. Callers then include that header instead of main notify. I'm not splitting it further. Keeping everything in one unit means the test-answer rule ("allowed"), the menu-bar hiding and the capture release before a sheet all stay together, and their order cannot drift.

The comment on `AroundSheet` records a real hazard. The field holds the pen capture until pen-up, so capture has to be released before a sheet opens, or the sheet's first tap goes to the field behind it. That must move with the code. The word menu's pop-up item also differs from the direct gesture on purpose: it calls `ShowPopupOf(field, owner, false, nullptr)`, so it never leaves full screen. The dispatch passes `main` as `allowCopyToInput` and `allowed` as `allowCharInfo`, and `main` is recomputed inside the menu as `field == MainWindow.definition`. I'll carry all of that over exactly.

The gesture and sheet code runs `ExecuteAction(kActionCopyToInput, -1)`, which ties it to the main actions file. The seams header is gaining `AppMainAction`, a pointer the main window sets while it exists. Character information's "Go to word" should switch to it and do nothing when it is null, rather than calling `ExecuteAction` directly. The moved copy-to-input paths in the gesture code probably want the same treatment. The headword fallback still needs `FetchEntryText` and the lookup services, so the actions file's includes shift. The seams header's comment must point at the new header for `TestFieldSheetsAllowed`.

Alongside this, `RefreshDictButtonLabel` leaves the toolbar file for a home I still need to choose; its callers then need a look. `RunManageDicts` stops going through `Open` and calls `RefreshDictButtonLabel` after the dialog returns, so the dictionary button doesn't show a stale abbreviation and colour until the next lookup. The flash-card screens and the other includers that now get the new header should be checked for anything they still take from main notify.

Tests should pin down the following:
- `HandleTextTapHold` ignores unknown ids.
- In the test answer field, character information and the pop-up are hidden from the word menu exactly when `TestFieldSheetsAllowed` returns false; a null hook means they are allowed.
- Copy to Input appears only for the main definition.
- Capture is released before a sheet opens.
- The field probe still builds and drives gestures through the new header.
- Copy to input and "Go to word" are harmless when no main window is registered.